When a window is already open and the user picks "Open With" on some files in the file manager, nothing reaches that window. The second desktop start sees the lock is held and exits quietly, so the chosen files are dropped. The files should be added to the open window's list, and the start should still end quietly.

Right now RunProgram takes the instance lock itself for every start. A window start asks for LockMode::Exclusive and a console start asks for Shared. When the lock is HeldByOther, a window start returns kExitSuccess and does nothing else. That is exactly why "Open With" loses its files: the start never gets as far as openWindow, so nothing is able to pass the names to the window that is already open. I could try to forward the files from right here, but the window program is the part that knows how to talk to a running window. So for Start::Window I send argc and argv straight to openWindow and let it take the lock. It then either opens a window or hands the named files over. Console starts stay the same: a shared lock, refusal with RefuseSecondInstance, and otherwise RunConsoleStart. After this the exit-status include is no longer used here.

The window side still needs a check to confirm that it now takes the lock and does the hand-off. A test should run the installed desktop entry's Exec command with %F expanded to files whose names contain spaces, while another holder has the lock. It should confirm that every file reaches the window's list and that the start ends quietly. It should also cover the case with no window to reach, and the case of a missing file: each should give a reason on standard error, and status 1 when files went nowhere.